The plan window's list hard-codes its English headers and recommendation names, and it keeps its own copy of cell text, sorting and alignment rules apart from the results grid. The list should show recommendation names from the message table, like the rest of the UI. Its columns should follow a single shared description, so the two grids stay consistent.

Today PlanTableModel::data switches on Plan::Column enumerators to build each cell's text. It picks left alignment for columns up to kTable and for kAdvice, and right alignment for the rest. kHeaders and kGroupNames are literal English strings. It also has a private SavingColour that duplicates the one in the grid view. Plan::Sort has its own number and less lambdas that repeat the same column logic. I want the plan list to be driven by a shared PlanColumns() description, in the same way that ResultsColumns() drives the results grid. That description supplies text, kind and alignment. Sorting then goes through SortedPositions, and alignment comes from a shared AlignmentOf.

The recommendation column is the one exception. Its name has to be translated, so the model needs the MessageTable. I will pass that table into the constructor and keep it as a reference member, the same way ResultsTableModel does. PlanWindow also gets a Text(Msg) helper for its own labels. Whoever creates the model has to pass the messages through, and that caller still needs a look. Plan::Apply now sorts every time, and Sort returns early when no column is selected, so the unsorted case is still handled. A test should check that each recommendation shows its message text and that the advice column keeps its saving colour, except for rows with no statistics. It should also check that sort direction toggles per column.